The test code reads a whole file into a string in two separate places. The telnet ZMODEM test keeps its own private `Slurp` helper. The shared zmodem test helpers declare and define their own `ReadFile`. Both are the same binary read written twice, so any fix or change to how tests read files back has to be made in both. The whole test tree should use one whole-file read that any test can reach, and the behaviour of the existing tests should stay the same: downloaded and uploaded files are still compared byte for byte.

Right now the telnet test defines `Slurp` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. The zmodem test helpers in `norva::test` have a `ReadFile` with exactly the same body, declared in their header next to `WriteFile` and `RandomBytes`. Neither copy checks whether the open succeeded, so a missing file comes back as an empty string. The wait in the upload test relies on that. It polls until the host-side file's size matches `up.size()`, and an empty read before the file exists just means "not yet". Whatever replaces these copies must keep that behaviour.

I'll move the function into a common test header, `common/readfile.h`, under `testkit::ReadFile`. `common/qtwait.h` already provides `testkit::WaitFor` that way, so this follows the existing pattern. Keeping the zmodem helper as the shared home would not work well: the telnet test would have to pull in zmodem test scaffolding just to read a file. The zmodem header keeps its existing callers working through `using testkit::ReadFile;` instead of a declaration, and its definition and the `<sstream>` include go away. The telnet test drops `Slurp` and its `<sstream>` include, adds `using testkit::ReadFile;` beside the `WaitFor` one, and changes its three call sites. `<fstream>` stays in both files. The telnet test may still use it elsewhere, and `WriteFile` still does. The build files probably need the new header on the test include path; that needs a look.

No new test is needed. The existing download and upload comparisons pin the behaviour down. They should still pass unchanged, including the size poll on `to-host.bin` that depends on reading a missing file as empty.